The element list's tests check index access and some removals, but nothing checks that removing a cell at any position leaves the links right in both directions. Folders are about to get smaller by tucking a flag into the list head's padding, so the list layout is being touched. I want a test that adds and removes at head, tail, middle and last-element positions in many mixes, and checks forward, backward and indexed reads against a reference.

Today the list is only exercised by hand-picked cases such as ListeElementsAccesParIndexEtRetrait, which retires a few cells and then calls retirerTout on a copy. A doubly linked list usually breaks in the corners: removing the head or the tail, removing the only cell, or adding again after the list has gone empty. A stale precedente pointer would not show up in a forward walk or in begin/end iteration. Since fiddling with the list head's layout for the folder size gain probably touches how tete and queue are kept, I want a broad check rather than more single cases. I'll use a seeded std::mt19937 so any failure can be replayed, run many short rounds, and mirror every step in a std::vector of pointers.

Each step either adds a pointer drawn from a small pool of ints or removes a random index through celluleA and retirer. Drawing from only 8 ints means the same element often appears twice, so the check also covers removal by cell rather than by value. After every step I ASSERT the count first, so later checks cannot run past the end. Then I compare begin/end iteration, elementA by index, and a backward walk from queue along precedente. The backward walk stops when it reaches tete instead of waiting for a null. That way it holds whether the head's back link is null or points somewhere else.